New ids for stamps, quotations, units, currencies and the like are handed out as "highest existing id in the range plus one". If the newest row is deleted, the next row created gets the same number back. A window that still holds the old number, such as a chosen stamp or a selected unit, then silently points at a different, newer row. A number, once given, should never be given again for the life of a data file. Files made by earlier builds must keep working without an upgrade step, and a save that fails should not use up a number.

Today `getNewId` checks that the table and field are known. It then picks the range by user kind: below `kAdminIdLimit + 1` for the administrator, from `kFirstUserId` up for everyone else. It reads the highest id in that range and returns one more, or the range's start when the range is empty. It throws on overflow past qint32 and returns -1 when an administrator's range is full. Nothing remembers what was handed out, so the answer depends only on the rows that exist now. That is the whole cause: delete the top row, or every row in the range, and its numbers come back.

I want a small per-file record of the last id given in each table and range. A session counter held in memory would not help, because the number must survive restarts. SQLite's AUTOINCREMENT would need a schema change on every table, and it cannot keep two ranges in one table anyway. So I create a mark table keyed by table name and range, with the last id stored beside them. I create it lazily on the first id a file gives, so an older file takes it on with no schema step. The name column is case-insensitive, since callers may spell a table's name in different cases. When no mark exists yet, I seed it with the current highest id in the range (the start minus one when the range is empty). That way an old file continues exactly where it would have before. I then set the mark to the larger of its value plus one and the highest-row-plus-one, and read it back. Taking the larger one matters: rows written with their own ids, from an import or a restored file, can sit above the mark, and the next id must clear them.

The number should be used up only if the row is actually saved. So the work runs under a transaction guard that joins the caller's transaction, the same one that inserts the row. If the save fails, the caller's rollback takes the mark back with it. When the administrator's range would overflow, I return -1 without committing, so the mark is rolled back rather than used up. The existing qint32 overflow error stays, now checked against the value read from the mark. The table-kept ranges are 0 for administrator and 1 for other users.

The existing test, which checks that new ids follow the logged-in user's range, runs several cases against one file. Each case now needs the mark table emptied as well, or a mark left over from an earlier case would lift the ids. Other tests that assume "max plus one" after deleting rows probably need the same look.

A new test should pin down the following, for both an ordinary user and the administrator. A file with rows but no marks starts just above its highest row in the right range. Deleting the row just given still yields the next number. Emptying the table does not reset the count. A transaction abandoned after taking an id gives that same id back on the next try. A row inserted with its own id above the mark lifts the next number above it.